The photo listing a laptop receives has two problems. Every resource carries an empty size, even for a folder-backed library whose catalog already records each file's byte count. The laptop therefore cannot show or plan around sizes, and the hub's own detail text reads a file just to learn a number it already has. The listing also includes assets that have nothing a laptop can take: no files at all, or only audio and adjustment files. Those entries cannot be downloaded, checked or deleted. When the store knows sizes, they should be passed through as a hint. Assets with nothing to offer should not appear, and paging must still return every other asset exactly once.

Today `Rows::mapped` builds each `Resource` with its size hard-wired to `std::nullopt`, and the `Resource` struct's comment says the size is never known in advance. The information is lost well before that point. `PhotoStore::File` has no size field, and `PhotoLibrary::infos` copies only the source, name and UTI into `Rows::ResourceInfo`. The folder store's catalog does record a size per `CatalogFile`, but `filesOf` drops it. So the fix is to carry an optional size through that whole chain.

I'll add `std::optional<std::int64_t> size` to `PhotoStore::File` and to `ResourceInfo`, both defaulting to empty. `infos` will copy it across and `mapped` will put `info.size` into the `Resource`. An optional fits here, not a zero-means-unknown convention. A store that fetches files on demand truly knows nothing, and a real zero-byte file has to survive as 0. I'll reword the `Resource` comment so it says the size is only a hint, and that the laptop still trusts the bytes it receives and their checksum. The hub's `describeAsset` should then use a known size and not read the file. That needs a look, but the test can count store requests to prove it.

The empty-asset case is in `PhotoLibrary::page`. It builds an asset for every position in the window and pushes all of them. An asset with no files, or with only adjustment or audio files, comes out with an empty `resources` list, because `mapped` leaves out unknown kinds. I'll skip such an asset after building it, not filter at the store. The window and its `next` cursor are computed from store positions, so skipping inside the loop leaves cursors untouched. A page may then be shorter than `limit`, or even empty while `next` is still set. Clients already follow `next` until it is absent, so that should be fine. Filtering before windowing would mean building every asset just to count them.

Edge cases: a size of 0 must come through as 0, not as empty. A later info that loses to an earlier one with the same rid must not have its size picked up. An alternate photo with no size stays empty. An empty page in the middle of a listing must not end it.

Tests to write:
- In the library tests: a sized asset listed with 2'400'123 for the photo and 0 for the edited file. Four assets, two of them bare, paged at limits 1, 2, 3 and 500, always giving exactly "newest" then "oldest" and then ending.
- A `mapped` table case covering sizes, zero and a missing size.
- A folder store check that each listed size equals the file's size on disk.
- A hub check that a sized asset's detail uses `Format::bytes` without any store read.